Password changes today work, but the handler is tied to the raw connection object and repeats its own hold/hash/resume dance. It has to post hashing to the worker pool, hop back to the I/O context, check that the connection is still alive, and remember to resume it even when storage throws. It also spells out wire command strings by hand. The other services are moving to a request-based handler shape with shared command constants. The password change should follow the same shape and behave exactly as it does now, so that this fragile logic is not kept by hand in one more place.

Right now ChangePassword takes a Connection and a CommandMessage. It first rejects a password that fails CheckPassword, replying "Error->Other" with the reason. Otherwise it calls connection.Hold() and captures the user name and a weak pointer. It posts PasswordHasher::Hash onto m_context.hashing, then asio::posts the result back to m_context.io. There it locks the weak pointer and bails out if the connection is gone or closed. It stores the hash and replies "Status->PWDChanged" or "Error->Other", catches StoreError, and finally calls Resume(). Every piece of that is boilerplate that the login path needs too. The Resume-on-every-path rule is exactly the kind of thing that gets broken when someone edits one copy.

I want the handler to take a Request and use request.Message(), request.Session(), request.Reply() and PeerText(). The offload-and-resume sequence should live in one shared helper, RunOnHashingPool. It takes the context, the request, a worker lambda that returns the optional hash, and a continuation that receives a resumed Request plus that hash. The helper then owns holding, the liveness check and resuming. I'd rather build that than give Request its own Post method, because the hashing pool is the only off-thread work the services do, and the login service needs the same pattern. Command strings become kChangePasswordCommand, kOtherErrorCommand and kPasswordChangedCommand from core/transport/Commands.h, so the Connection and asio includes can go.

The edge cases stay the same. The password is copied into the worker lambda and the user name is captured by value, because the original request and session may not be valid once we're back on the I/O thread. A nullopt hash and a non-Ok store status both reply that the password could not be changed. StoreError must still be caught inside the continuation. By then the dispatcher's own error guard has already returned, so an escaping exception would leave nothing to answer the client. I'll say so in the comment. Whether the helper resumes the connection after the continuation throws something other than StoreError is something I need to check in its implementation.

Tests should pin down several paths. A rejected password gets the CheckPassword reason plus a period, and nothing is posted. A successful change updates the stored hash and replies with the password-changed command. Both a store failure and a thrown StoreError produce the generic error, and the connection keeps processing later commands afterwards. A connection closed while hashing gets no reply and causes no crash.